Unicode white-space trimming, UTF-8 validation, whole-file reading and write-everything loops are each written more than once. The worker has its own end-trim and file reader, the loopback server has its own white-space matcher and send loop, and the wow text helpers trim too. The copies can drift apart, and each one handles ill-formed bytes in its own way. I want one shared implementation of each in the base library, with every caller and its tests moved to it.

Today the worker's `trim_end_white_space` walks back with `white_space_suffix`, which matches fixed byte patterns at the tail: one ASCII space or control 0x09–0x0D, `\xC2\x85`/`\xC2\xA0`, or a three-byte sequence for U+1680, U+2000..200A, U+2028/9, U+202F, U+205F and U+3000. The loopback server's `white_space_at` matches the same table from the front. Its comment assumed valid UTF-8, but request text is run through `lossy_utf8` first. Two `write_all` loops also exist. One calls `write` and reports failure. The other calls `send` with MSG_NOSIGNAL so a closed browser can't raise SIGPIPE, and it ignores errors. `read_utf8_file` opens the file non-blocking, reads only regular files, and sizes its buffer from `fstat`.

I'm moving all of these into base. The site code will decode a code point with `decode_utf8_at` and test it with `is_white_space`, instead of keeping another byte table. Byte matching from the tail can be fooled by ill-formed input. A stray continuation byte, an overlong `\xC0\xA0`, a cut-short U+2028 or a surrogate should never count as space, and should never make a neighbouring byte count as one. The shared `write_all` takes a channel, so the socket caller keeps MSG_NOSIGNAL and still discards the result. `read_utf8_file` becomes `base::read_file` plus `base::is_valid_utf8`, and the non-blocking, regular-file-only rules need to carry over into `read_file`.

In this test file I switch `TrimEndWhiteSpace` to `base::trim_white_space_end` with the same expectations: all listed spaces go, ZERO WIDTH SPACE stays, and leading space survives. The text tests add a case table for ill-formed bytes at both ends.